When the player is held up by a busy machine and notices a note only after the device's silent lead for that sound has already passed, the sound starts too late as a whole. Everything inside it, such as a click or hit placed partway through the file, then sounds later than the frame it belongs to. The lateness should be absorbed instead: the sound should start as far into itself as the note is late, so the rest of it still lines up with the chart. This matters most for long keysounds and loops, where a small stall would otherwise shift everything that follows.

Today the device's `play(n, skipFrames, dueMs)` gets the note's due time in ticks. Sounds are decoded with a silent lead in front, since `decodeSound` takes `leadSeconds()`. That lead gives the device room to start a sound slightly before its time, or slightly after it, without the listener hearing the difference. If the note is noticed too late, the lead is probably used up and the sound plays from the start of its own data. So anything past that point is late by whatever lateness the lead did not cover. For a file with 200 ms of silence and then a click, the click lands 200 ms (less the lead) after the sound starts, instead of on its frame.

The fix I want works inside the device. When `dueMs` is already behind the timing clock by more than the lead, I turn the excess into frames at the buffer's own rate and start that many frames further into the sound. This adds to any `skipFrames` the caller already asked for. I prefer this to two other options. Dropping late sounds would lose long keysounds and loops entirely. Delaying every later note would push the whole chart off time instead of a single sound. Starting the source at an offset keeps every later event in the file on its frame, which is what the chart means.

The `play` override now takes a `sliceFrames` argument. That means every forwarding or recording device in the tests has to follow the new signature. The recording device in this test file is one of them: it must pass the extra argument through to `ForwardingDevice::play`. I still need to check the other callers of `play` and any default value for the new argument, because the test below calls the real device with three arguments.

There are edge cases. Lateness within the lead should behave exactly as before. Lateness longer than the rest of the sound should leave nothing audible and must not start the source past its end. The computed offset has to use the sample rate of the buffer being played, not a fixed rate. It also has to be added to, not replace, a skip the scheduler already asked for.

The test uses the real OpenAL device, which writes a recording. It loads an on-time 40-frame click and a second file with 200 ms of silence before the same click, both decoded with the device's lead. After `startTiming`, it plays the first sound due now and the second due 60 ms ago. It waits 500 ms and resets the device so the recording is flushed. It then finds exactly two onsets and checks that their spacing is 200 − 60 = 140 ms within 5 ms. That tolerance pins the catch-up to the real lateness rather than to the lead.